The post office storage code defines its status and failure codes over and over. Several source files keep their own private copies of the same numbers, and one general failure seems to go by two names, kFatalGeneral in some places and kGeneral in others. This makes it easy for a code to drift between files, or for two names to quietly stop meaning the same thing. I want one shared, authoritative set of status codes that every part of the post office uses, with one name for each condition. The numbers that callers see must not change.

Right now the database file code keeps two private constants in its anonymous namespace: kFatalAllocation at -34 and kFatalIndexPosition at -35. Its checks for damage call Fail(kFatalGeneral), and that name comes from somewhere else. These checks cover cycle detection in WalkIndex, TakeLowestFreeNumber, UnlinkRecord, HashRemove and FindName, plus the HashInsert checks on a bad key, a zero bucket count and slot overflow. Meanwhile the directory code keeps its own local kGeneral at -1, along with kNoSpace, kNoPermission, kNameTaken, kTooLong, kDirectoryFull and kPostOfficesFull. The same general failure is spelled two ways depending on which file it is in.

The real problem is duplication with no single owner. Nothing stops one file's copy of a code from moving away from another's. A reader also cannot tell whether kFatalGeneral and kGeneral are meant to be the same status. The fix is for each file to include postoffice/include/status.h and take every code from there. Each local definition goes away.

I could keep the local constants and just make them equal to the shared ones, or alias kFatalGeneral to kGeneral. But that keeps two names alive for one condition, which is exactly the confusion I want to end. Using kGeneral everywhere at the Fail call sites is simpler. The directory's kNoPermission likewise becomes the shared kNotPermitted, so the permission result has a single name too.

The values need care. kFatalAllocation is still used in TakeLowestFreeNumber, so the shared header must give it -34, and kFatalIndexPosition -35. The directory codes must keep their current numbers: -1, -3, -13, -37, -41, -43 and -44. The one I still need to verify is kFatalGeneral. If its current definition is not the same number as kGeneral, then switching the damage checks to kGeneral changes the code that reaches callers of Fail. That would be a behavioural change and not a rename, so I have to look at where kFatalGeneral lives before I remove it. The anonymous-namespace definitions also have to go in every file at the same time. Otherwise a leftover local next to the header's name would clash or shadow it.

Other places need the same edit. The object list WalkGuard, the directory Steps, InsertPointFrom and ReleaseMessages, the profile record walks, and the low-level block code all call Fail(kFatalGeneral). The low-level block code does so in GetBlock, ReadBlock, WriteBlock and CheckField. All of them move to kGeneral. MayChangeDirectory and CreateEntry return kNotPermitted. kFatalNoCacheEntry stays as it is, but it has to resolve from the shared header as well. Once nothing uses the old kFatalGeneral definition, it goes, and I should search the whole tree for any other private copies of these codes.

Tests should fix the numbers and not the names. A chain with a cycle fed to UnlinkRecord or FindName should fail with the same code as before. An allocation overflow in TakeLowestFreeNumber should still fail with -34. A refused directory change should still return -13, and an overlong name should still return -41. A compile-level check that each shared constant has its expected value would catch any future drift in one place.